Every decoded picture is still converted to a packed YUY2 picture, even when the pane is drawn straight from the codec's planes and nothing looks at the packed copy. That conversion costs time on every frame for nothing. The picture should be packed only when something needs it packed: a snapshot, or a pane that cannot draw from planes. The on-screen time stamp must look the same as it does now, and a snapshot, including one taken while paused, must still contain the whole picture with the time stamp the pane shows.

Today `ProcessFrame` gets a packed picture back from decoding and draws the time stamp into it with `overlay_->DrawText`. When the pane can be drawn from the codec's planes, `AddTimeStampBand` copies the stamped luma out of that packed picture, taking every second byte, into `stamp_band_`. The renderer then draws from the planes plus that band. So the packed picture is built on every shown frame, and the stamp is drawn into it, even though on the planar path it only serves as the source for a dozen or so rows of luma.

To drop that cost I want the decoder to pack only on request, by calling `PackOnDemand()` on it when it is set up in `InitDecoder`, and to fetch the packed picture through `decoder_->Packed()` only where it is needed. That means the band can no longer come from the packed picture. `AddTimeStampBand` should copy the rows straight from `planes->y`, stepping by `y_pitch`, and then draw the text onto the band itself. `COsdText` only knows interleaved YUY2 with a stride of twice the width, so it needs a luma-only entry point that takes a pitch. That works best as one shared drawing routine with a pitch and a sample step, so the glyphs, positions and ink choice cannot drift between the two paths.

Because packing now happens later, the stamp also has to be written later. I keep the formatted text in a member, `stamp_text_`, and a `stamp_pending_` flag meaning "the stamp went onto the band only". A single helper, `PackedPictureLocked`, packs on demand, draws the pending stamp once, clears the flag and returns the picture. It falls back to `last_picture_` when there is no decoder or no packed picture. Clearing the flag matters: drawing the stamp a second time would choose its ink from pixels that are already ink. The flag is reset whenever a new picture arrives. The helper runs under `picture_mutex_`, since a capture or the renderer may ask for the picture from elsewhere.

The paths that need packed pixels all go through this helper. These are the capture copy in `ProcessFrame`, the paused capture in `AllocCapture`, and the non-planar path, which packs first and then draws the stamp directly as before. For a planar pane, the renderer receives a small `PackOnDraw` object instead of a pointer. It takes `picture_mutex_` and packs only if the pane turns out to need packed pixels. This needs a matching `DrawFrame` overload on the render side that takes planes and such a callback. `DrawFrame` is called after the locked block, so the lock inside `PackOnDraw` probably does not deadlock, but I still need to check that the renderer never calls it while holding a lock that the play thread takes.

Edge cases: `rows` clamps to zero for very short pictures, and then no band is made. The luma drawing refuses a pitch smaller than the width. The band's pitch is simply the width, so drawing at y 0 within `rows` rows is enough only when `rows` reaches the glyph height. Otherwise the draw fails harmlessly and the band stays unstamped.

Tests should pin down two things. First, text drawn onto a luma plane whose pitch is wider than its width matches the luma of the same text drawn into a packed picture, byte for byte, leaves the padding untouched, and is rejected for a short pitch or too few rows. Second, a capture taken while paused on a picture that was drawn from its planes shows the right frame and carries stamp ink on the stamp rows.